The viewer's colour tests check that pixels left uncovered by a transparent GIF frame show the colour of the transparent entry. They check this on the canvas and in a frame saved with Ctrl+F, but not in the playlist thumbnail. They also cover only palettes where the transparency key has somewhere to move. A 256-entry grey ramp that uses every entry gives the key no spare index, and nothing tests that case. A thumbnail or a full palette could then silently show black or a wrong grey. The test should cover the thumbnail and that full-table case too.

Today the SorvikColoursTest fixture sets Repeat and AutoAdvance and opens each GIF. It then samples four points, the middle of each quarter of the picture centred on the canvas. WaitForShown repeats that sampling until every point is within 2 of the expected colour. The transparency test runs two cases, white.gif and grey.gif. In each, the transparent entry's colour is also drawn opaque, so the key marking transparent pixels has to move to another index. Each case checks the last frame on screen and in the saved file, and then closes.

Two gaps remain. The first is the thumbnail: it is made by a different path from the canvas, and nothing checks its colours. The second is a palette with no free index: a 256-entry grey ramp where every entry is drawn and grey 128 is transparent. There the key cannot move to an unused slot. A wrong fallback would show transparent pixels as whatever lies behind them, or as a neighbouring grey. The other file's fixtures add EveryGreyUsedGif and similar full-table cases for the image library. The viewer test should get a matching end-to-end case.

I'll pull the four-point sampling out into a static QuadrantsAround(POINT) so the canvas and the thumbnail share it. Shown() keeps using the canvas centre. Thumbnail() uses PlaylistCellCentre for cell 0 of SorvikPane(m_main, 1). The tolerance check becomes a static Near, which WaitForShown uses, and a separate wait loop uses it on the thumbnail. ShownText becomes a static Text(Quadrants) so a thumbnail failure can print its own colours. The screenshot now covers only the rectangle around the four points, not the whole canvas window, which is enough for both callers. I'm not adding a second helper copied from Shown, because two copies would drift apart.

The background matters. If transparent pixels were left transparent, whatever the theme paints behind them would show through, and a light background could pass for white. So SetUp writes BackgroundTheme 2, which the comment marks as black. A transparent pixel shown as such then reads black and cannot be mistaken for its entry's colour. Each case also gets a first-frame Quadrants next to the last one, because the thumbnail shows the first frame. For white.gif both frames look the same. For grey.gif the first frame shows Grey(60) in the top right where the last frame shows 200. For the new every-grey.gif, built from QuadrantPixels(128, 60, 128, 90), both frames are Grey(128), 60, 128, 90 by quadrant.

In the ramp, the first 256 pixels are set to 0 through 255, so the top rows run through the whole table. This ensures every entry really is used. Those rows sit at the very top, away from the sampled quarter-centres. That holds only if kWidth is large enough that 256 pixels stay within the first rows; I should check that against kWidth. The control block keeps the last frame for 60000 hundredths of a second, ten minutes, like the others, so the screen stays steady while it is sampled and saved.

After the saved-frame checks, the test presses Ctrl+S. It waits up to 10 seconds for the playlist pane to be visible and the canvas hidden, and fails with a message if the viewer does not stop. It then waits up to 20 seconds for the thumbnail to come near the first frame, printing the thumbnail's colours on failure. The test name now mentions the thumbnail, and the file's header comment now mentions the grey ramp and the thumbnail.